Wave tones are read from disk in the middle of playback. When a song's byte code asks for a wave file, the synthesizer checks whether the file exists, reads it and decodes it right then, on the render tick. File access and decoding there can stall audio output and makes the render's cost depend on the disk. Every wave file a song refers to should be read, converted and padded once, when the song is loaded. At play time, selecting a wave should only pick up what was already prepared. What gets played must stay the same.

Today `TSynthesizer::LoadWaveTone` holds a `SoundFiles*` and a program folder, both set through `SetFiles`. After the tone-range check, the same-name shortcut and the `kMaxWaveLoadsPerSong` budget, it tries the name as given, then `program_folder_ + "\\" + name`. It moves the tone's voices to tone zero, reads the file, decodes it with `TWavLoader`, and stores `PadWaveTone(wave.Converted())`. The sequencer calls this from a command inside `RunSample`, so all of that I/O and decoding runs on the render path. That is the problem. The fix is to do the reads at `LoadMusic`, where the music programs are already in hand and can be scanned for the names they use.

A lazy cache inside the synthesizer would be the obvious smaller change. It still does the first read on the render tick, though, and every song pays that cost at an unpredictable moment. I'd rather the synthesizer own no file access at all. It should receive a prepared set of the song's waves and look names up in it. `SetFiles` and `files_` go away, and `LoadWaveTone` returns early when no song waves have been given. The lumetra class keeps the program folder itself and hands the prepared set over at load time. The sequencer tests and the music-file fuzzer need the same switch.

The behaviour has to match the old path exactly. The per-song load budget still counts each non-repeat call. A name that is neither found directly nor in the program folder returns without touching any voices, as before. A file that is found but fails to decode still moves its voices to tone zero and then leaves the tone unloaded, because the old code called `MoveVoicesOffTone` before the decode check. So the prepared entry has to tell "not found" apart from "found but no tone". A name that the song never mentioned should be treated like a missing file.

In this test file the fixture constructor calls `SetFiles(&files, "\\sys")`, and that call has to go. In its place I'll add a helper that reads a given list of names from `files` with the `"\\sys"` folder and passes the result to the synthesizer, as a song load would. Each wave test then declares the names its song uses. The tone-zero test lists "hit.wav", "bad.wav" and "missing.wav", so it keeps covering program-folder lookup, a decode failure and a missing file. The one-shot, held one-shot and empty-wave tests list their single file. The file needs `<string>` and `<vector>` for the helper.

`OutOfRangeArgumentsChangeNothing` currently asserts that `files.reads` stays 0. Reading now happens when the song loads, so I'll load "a.wav" up front, note the read count, and assert that no out-of-range call moves it. That pins down the real point: playback-time calls never touch files. The `PadWaveTone` test stays as it is. The padding probably moves next to the song-load reading, so I still need to check which header that test includes.